kvo-read-snapshot reads every snapshot document in the chosen account and time range and keeps each one whole, even when the requested output needs only a few fields. The timestamp list, the incident statistics and the single SQL query look at only a handful of members, yet they pay the memory and parsing cost of full documents, which adds up on large ranges or for all accounts. Those outputs should hold only what they read. JSON and the text report must still print complete documents, and every output must stay exactly the same.

Today `run` calls `scan_snapshots` with only the uid and the range, so every document comes back in full no matter which output step 7 picks. Step 6 has already decided whether this is a single SQL query, and the flags already say whether it is a list or stats run. The scan can therefore be told up front which members to keep, and the unread bodies are dropped while scanning instead of being carried to the output.

I'll add a small helper next to `refuse_sql_item` that maps the CLI to the set of members kept. It checks `snap_sql_item`, then `list`, then `stats`, and falls back to keeping everything. The SQL query keeps dump_time, uid and snap_sql. The list keeps dump_time and uid. Stats also keeps incident_start_time. JSON and the text report keep all members. The checks must follow the same order as the output selection in step 7, so the member set always matches the output that actually runs. Passing the set to the scan is cleaner than trimming documents afterwards, because trimming afterwards would not save the memory the scan itself uses. The scan's new signature makes me pass the store root and the argument before the member set explicitly. I pass `SNAPSHOT_STORE_ROOT` and an empty default so both keep their current meaning, but I should confirm that against the scan's declaration.

While here, I'll drop includes this file no longer uses and add the ones it now does. Tests should check that each output's text is unchanged. They should also check that the SQL item still finds snap_sql and that stats still sees incident_start_time. A document without one of the kept members should behave as it did before.